Today the updater learns that a new release is broken only after it has replaced the installation. It relaunches the client and undoes the update if no window appears. A package whose client or updater cannot start, or whose libraries are damaged, still replaces the working files first. The check also lives only in the running updater's memory. If the updater is killed before the new client comes up, nothing ever confirms or undoes the update. A package whose programs cannot start should be refused with the installation untouched. An interrupted health check should be finished at the next start of either program.

`Installer::Install` builds a plan with `MakeInstallPlan` and hands it to `RunInstall`, which records the backup folder in `backupName_`. On success it keeps the plan in `plan_`. `Revert` refuses when `backupName_` is empty and otherwise calls `RevertInstall` with that name and plan. The whole undo path therefore depends on the object that did the install. The tests confirm this: after an install the download folder is already gone. The only way to see a bad release is to relaunch and watch the client fail to reach its first window. The existing test does this with `/bin/false` as the new client.

That order is the cause of both problems. A package with a client that cannot load a library, a truncated engine module, or text where `libquorlin.so` should be is copied over a working installation and undone afterwards, and that is the best case. If the updater dies between install and window, the backup and the replaced files stay with no record of what to do.

I will add a second gate to the refusal path in `Install`. After the plan is accepted, each of the package's programs is started in its check mode, which loads what a real start loads and exits. A check that fails, crashes, or runs past `startCheckLimit` makes the package refused, just like a bad plan: the downloads are cleared and `refused()` reports it. Shared objects are also checked before anything is replaced. They must be whole ELF files of this machine's type, a shared object rather than an object file, and never followed through a symlink. I could have relied on the relaunch check alone, since it already catches a dead client. But it only catches the client, it only acts after the damage, and it cannot name the broken file.

For the interruption, the install journal stays in the download folder until the new client shows its window. `PendingHealthCheck` reads the state from disk as waiting, started or none. `Revert` no longer needs in-memory state. The next start finishes the check, whether that is a user's client start or `FinishInterruptedHealthCheck` in the updater. An awkward case is a failing client that the user starts once while nothing is watching. That start fails silently and leaves the state at started, and the following start is the one that reverts it. A reverted update removes its backup, while a kept one keeps it.

The tests must pin several things. A refusal for each failure kind leaves the installation's snapshot equal to before, including a hang with a one-second limit. The failing-start fixture replaces `/bin/false`, because `/bin/false` now fails the check itself. I also want a real-package test that hard-links the built programs and damages them one at a time, expecting exit code 127 for a missing function and a message naming the file that cannot be loaded. Snapshots of megabyte programs should compare by size and hash, so that a failure stays readable.

Elsewhere, the staged test library has to become a real shared object through a `Library` helper. Failing-check fixtures and the dist folder need wiring into the build, and the layout needs a check folder that is gone after a check. The desktop tests move to `NewLibrary()`.